Single-line text in the options dialog can hold a line break. Paste "x", a line break and "username=injected" into the away message, press OK, and tressel.conf gets an extra line that sets another key on the next read. The same can happen in every text field, and in the trigger and safelist entries, however the break arrives. Each CR LF, lone CR or lone LF should become one blank instead. The cursor should stay right after the inserted text, and the file should keep exactly one line per key, so that what is read back matches what was typed.

The dialog's text fields are username, password, server (an editable combo, so really its line edit), homechannel, awaymessage, logfilename and rawlogfilename. Today they hand their text to the config writer as it stands. The file is a plain key=value list with CR LF line ends, so a break inside a value ends the line early, and whatever follows is read back as a key of its own. Trigger phrases and safelist names arrive through an input dialog and have the same weakness. The test comment records the visible symptom: a pasted break used to become a line of tressel.conf of its own.

I want the break neutralised where the text enters the control, not only when it is written out. If the field itself holds "x username=injected", the user sees what will be saved, the cursor lands where they expect, and the field still reports acceptable input. Those fields probably already carry a guard, likely a validator, and the other test that clears validators to get past "a control without its guard" suggests as much. That guard has to cover paste, input-method commits, programmatic insert() and setText(), not only typing. The writer should still flatten breaks on its own as a second layer, and the reader should treat a CR that ends no line as a blank. Those pieces sit in the config code and still need to be checked there.

I turn breaks into blanks instead of rejecting them or deleting them. Rejecting a paste of a wrapped message is unfriendly. Deleting the breaks would run words together. Each CR LF counts as one blank, so text copied from Windows and from Unix gives the same result. A lone CR and a lone LF are each one blank too. "\n\n" or "\r\n\r\n" therefore gives two blanks, which keeps the mapping simple and predictable.

Edge cases. Inserting "1\r\n2\r3\n\n4\r\n\r\n5" into "abcd" at position 2 should give "ab1 2 3  4  5cd" with the cursor at 13, just after the inserted text. After setText the cursor sits at the end. The log name fields only take input while their logs are on, so the test file sets keeplog and keeprawlog. Fields on other tabs have to be made visible before they can take focus, which calls for a small helper that switches to the tab holding a widget. Another helper returns the combo's line edit for "server", so every field can be treated alike.

Triggers and safelist entries go through add and edit. The test queues input-dialog answers containing breaks and expects "a safe=evil", "c d e", "e triggerPhrase=x" and "Al  ice" in the lists, both in the dialog and after a round trip through okClick and readconfig. The other entries must come back unchanged.

The tests should pin down four things. The first is an end-to-end Ctrl+V into awaymessage that checks the saved line and confirms that username still reads "fromfile" after reloading. The second is a data-driven case for every field and every entry path: paste, input method, insert and set by program. Each case checks the text, the cursor position, that the input is still acceptable, the saved line, and the reloaded value. The third is a file-wide check that the count of CR and of LF each equals the count of CR LF, so no stray break gets through. The fourth is the list-entry case.